The item picker cannot tell a failed database read from an empty result. If reading the items or their lots fails, the picker shows an empty list and gives no warning. If re-reading only the changed items fails, their rows can silently go missing. Failures should be reported to the caller. A failed partial refresh should fall back to a full read. If that also fails, a kept picker should go on showing the rows it already had and try a full read next time, while a plain reload or search shows nothing. Refreshing should also keep working when many items change, including on SQLite builds that limit how many values one statement may bind.

Today `loadRows` returns nothing, and the `DBProducts` calls behind it return a bare list. An error and an empty table look the same to `ProductModel`. `refreshChangedRows` is worse. It first drops every kept row whose ID is among the changed items. Then it calls `placeRow` for whatever `listedItemsWithIds` returned. A failed read there leaves the changed items missing from the list. On top of that, each refreshed item reads its own lots through `itemStocks` and `StockValue::ofLots`, so a refresh of many items costs one query per item.

I'll pass an `ok` flag through `itemIdsOfLots` and `listedItemsWithIds`. I'll also use a new batch read of lot values for the listed items, summed into a hash by item ID. `refreshChangedRows` will return false as soon as any of these reads fails. It already returns false when a lot no longer resolves to its item, so `showKept` falls back to `loadRows` on the full list. `loadRows` will return false and leave the rows it holds untouched. When it fails, the model emits a new signal so the view can tell the user. It also marks itself stale, because rows that could not be brought up to date cannot be patched row by row later. `showKept` will check that stale mark first and read everything. `reload`, used for a typed search key, is different. Showing old rows for a new key would be misleading, so on failure it clears `m_loaded` and `m_facts` and records the key as loaded.

I'll drop the filter-and-copy of the whole list in favour of replacing rows where they stand. A changed item that is still listed gets its row swapped in place. A new one is inserted in ID order, and one that is no longer listed is removed. `QList` keeps its items by pointer, so this moves no other `ItemDelegate`. `listedItemsWithIds` now promises ascending IDs, so I no longer sort the IDs before the call. `RowFacts` will keep only the two figures. The search text can probably be folded and matched directly against the item through a small helper rather than cached, and `factsOf` can become static.

Tests should check four things. `listedItemsWithIds` and the lot reads must split their IDs so that no statement binds more than `SqlHelpers::MAX_BOUND_VALUES`. The way to check that is to lower SQLite's bound-value limit and add many items. A refresh must leave unchanged rows in place. A failed read must emit the signal, keep rows under `showKept`, and list nothing after `reload`.